Control characters in file names are shown on the terminal as a bare '?', which loses information and differs from how the log is meant to show them. Terminal output should write them the way the log does, as "\xNN". Column counting also treats combining marks as one column, so lines pad and truncate wrongly. They should take no width, and the counting should match the terminal's.

Today PrintableText first runs ReplaceInvalidUtf8, then turns every code point below 0x20 or in 0x7F–0x9F into '?'. That keeps the line intact, but a reader can no longer tell which character was there, and the terminal no longer matches the log. The new plan is for the log, Complain, and the progress line all to use the same "\xNN" escaping. So I want PrintableText to escape control characters first, including C1 written as a lone byte, and only after that replace invalid UTF-8. If replacement ran first, a lone 0x9B byte would become U+FFFD before it could be escaped. DisplayWidth currently relies on a hand-made IsWide table, which gives everything else a width of one.

For width I plan to ask wcwidth under a UTF-8 locale that I create myself with newlocale. The text is UTF-8 whatever the user's locale is. I will switch to that locale per thread with uselocale, and fall back to IsWide when no UTF-8 locale exists. A negative width should count as 1. FitToWidth needs the same per-character width. The header comments must describe the new escaping and widths. Tests should check that names with LF, CR, DEL, C1 and ESC come out escaped in the log, the error list and the progress line.